The install list that tells the installer which packages to fetch says nothing about what a downloaded file should contain. A package that arrives corrupted or altered is unpacked and installed without question. Maintainers want to be able to give each record's package a SHA-256 checksum. They also want to point to checksum lists for a server folder and its sub-folders, so the installer can refuse a download that does not match. A record with no checksum should still install as it does today. A malformed checksum should be reported as an error in that record's section.

Right now readRecord fills a TInstallRecord from an install table section: paths, names, flags through readFlag, and the Updated date. It never reads anything about file integrity. The download side is getting support for an expected SHA-256. TFtpClient::Get can take one and rejects a mismatching file before committing it. The installer passes rec.SHA256 for a row, and it can use a checksum map per folder. So the table reader has to supply those values: a per-record SHA256 and a SHA256SUMS map keyed by sub-folder. I probably still need to check that TInstallRecord declares both fields.

I'll parse a checksum with NormalizedSha256Hex from Sha256.h, so case and spacing are handled in one place. An absent or blank value means no checksum, which keeps old lists working. Anything else that doesn't normalize throws EInstallTableError, naming the key. I throw rather than quietly dropping it, because an ignored typo would turn a checked install into an unchecked one. For the lists I walk ini.ReadSection(section) and don't probe fixed names, since the sub-folder names are open-ended. A bare "SHA256SUMS" key maps to the empty folder. "SHA256SUMS.<sub>" maps to the lower-cased sub-folder, and the match ignores case. A key that is just "SHA256SUMS." with nothing after the dot is skipped. Blank entries are left out of the map.

Tests should cover several cases: a missing or empty SHA256, which gives an empty string; uppercase or padded hex, which comes back normalized; a wrong length or a non-hex value, which throws; mixed-case SHA256SUMS keys, which land under the empty or lower-cased folder; and keys that are unrelated or end in a bare dot, which are ignored.